Reading EXIF columns for a listing currently costs one exiftool round trip per photo, because each reader-worker job runs alone. Jobs that reach a worker together should be able to share one exiftool request. A crash or hang on one file should still cost only that file's row.

Today the job struct a worker hands to its handler carries only the kind, parameters, file descriptor and its /proc path. A handler sees nothing beyond its own job, so the EXIF reader has to ask exiftool once per file. The worker loop already receives several requests at a time, so I want it to collect every whole request into a batch first. Each job then gets its batch number, a pointer to the jobs after it with their count (their files already open), and the shared progress word the pool reads. That lets a handler send one RunBatch to exiftool for itself and the files that follow, and keep those answers for when their jobs come up.

The difficulty is blame. If exiftool crashes or hangs partway through, the pool has to charge the failure to the file being worked on, not to the job that started the batch. So the job gets a const NoteJob(number) that stores into the atomic with release order and does nothing when no word is shared. The handler calls it from RunBatch's onFile callback. The worker also notes each job before running it. A test should pin this down: a batch with a dying file and a hanging file among good ones should list every row, and only those two lose their EXIF columns.